On a software OpenGL rasteriser, drawing is slow. Every screen clear paints a full-screen quad, and sprites always get blending and linear filtering even when the result would be pixel-for-pixel the same without them. I want drawing to take these savings whenever the output stays identical, and a global switch that tests can turn off to compare pixels against the plain path. Any state caching that these savings rely on must stay correct when textures change. Otherwise a sprite could be drawn with another texture's filter or wrap mode.

Right now `T2D2GL_LimpaTela` calls glClear on the colour, depth and stencil buffers. OpenGL's clear colour is (0, 0, 0, 0). It then resets the GL state, turns texturing off and draws a quad over the whole screen in `limpaR/G/B` with alpha 255. On a software rasteriser that quad costs far more than a clear that writes the same colour. The catch is the clip area. `T2D2GL_LimitaAreaDesenho` enables the stencil test, and the glClear in `LimpaTela` wipes the stencil, so the quad draws nothing at all. In that case the screen ends up at (0, 0, 0, 0), not at the clear colour, and any faster path has to keep that result.

So I'll track whether a clip area is active in a file-level `recorteAtivo`. `LimitaAreaDesenho` sets it, `LiberaAreaDesenho` clears it, and `T2D2GL_Inicia` resets it to false. When the savings are on and there is no clip, `LimpaTela` sets the clear colour to the configured RGB with alpha 1.0, which matches the quad's 255. It calls glClear, puts the clear colour back to (0, 0, 0, 0) right away, still does `resetaGL`, the identity load and turning texturing off, and then returns without drawing the quad. Restoring the clear colour at once keeps the clipped path, and the stencil-only glClear in `LimitaAreaDesenho`, behaving as they do today. I prefer this to calling glClearColor inside `TrocaCorLimpezaTela`, because that would change what the clipped clear leaves behind. The switch is a global `t2d2gl_economias`, default true and declared in the header. The same switch covers the nearest-filter and no-blend savings, which live elsewhere.

Those sprite savings depend on the filter cache, and that cache has a real bug. The file caches `wrapTexturaS/T` and `filtroMax/Min` as context-wide values, but GL keeps them per texture object. After a bind, the cache describes the previous texture. A glTexParameter call can then be skipped wrongly, and a sprite keeps a filter it was never meant to have. Once filters change per draw, that becomes visible. The fix is to reset all four to `SEM_ESTADO` whenever the bound texture actually changes. I need to check that every path setting wrap or filter goes through these cached setters.

A test should draw the same scenes with the switch on and off, read back the pixels and require them to be equal. It should cover a clear with no clip area in a non-black colour, a clear while a clip area is active (expecting (0, 0, 0, 0) in both modes), a clear after the clip has been released, and sprites from two textures drawn one after another with different filters, so the stale cache would show up.